Checking whether a table exists in an SQLite database scans the whole schema table on every call, so it slows down as databases gain tables. The check should take about the same time regardless of table count and still see tables another connection created or dropped.

Right now TableExists rejects "sqlite_" names, then runs a query against sqlite_master for a row of type 'table' whose name matches with NOCASE, and returns false when nothing comes back. Because it filters on the name under a collation, the lookup probably walks every schema row, so the cost grows with the number of tables. After that it checks for an underscore and, if there is one, asks pragma_table_list whether the name is a shadow table in main. I want to replace the sqlite_master query with the connection's new TableKind("main", table). That function lets SQLite resolve the name from its in-memory schema, ignoring case for ASCII letters, and first refreshes that schema from the file so changes by other connections are seen. I could call sqlite3_table_column_metadata myself, but that skips the refresh and would duplicate work that belongs in the connection.

Both Table and Virtual count as existing, and None (views, indexes, missing names) means not existing, which matches the old type = 'table' filter. The query object is now needed only for the shadow check, so I create it there. Tests should cover: a name in a different case still matching, a view reporting false, a table created through a second connection being found, a virtual table reporting true, and its shadow tables reporting false.